The editor has no spell checking, so misspelled words in a subtopic's body go unnoticed. Unknown words should be marked as the user types, and a right-click on a marked word should offer corrections. There should be a "Yazım Denetimi" toggle in the toolbars menu, on by default and remembered between sessions. The toggle should be off in read-only mode, and the menu should say why it is unavailable when the dictionary is missing.

Startup::run already wires the main form to its helpers: BookSearch's open callback and Form1's KitaptaAraClick. I want to add spelling in the same way. I make a Speller from the default personal path and dictionary folder, owned by the form. Beside it goes a SpellChecker attached to form->Yazi, whose enabling predicate reads YazimDenetimi1's check mark and the editor's readOnly. Keeping the decision in a predicate means refresh() can be called from anywhere and the checker works out for itself whether to mark or clear. I route the checker's errors to ui::showError.

Form1 stays ignorant of the spelling classes and only exposes std::function hooks: availability, the click, readOnlyChanged (SetReadOnly calls it) and spellContextItems, whose actions the context menu removes after exec. I point readOnlyChanged at the same refresh as the click. When the dictionary is missing, I set the action's status tip and tooltip to missingHint, and the menu's availability callback disables the action. Settings load calls YazimDenetimiClick after restoring the check, so the hooks must be set before LoadSettings runs. That ordering still needs a look. Tests should pin down that toggling clears the marks, that read-only suppresses them, that a missing dictionary disables the action, and that the setting round-trips with a default of on.